The whole-loop landing test, which sails to Havana, lands, raids the barracks and returns to sea, is fragile in two places. It brings the barracks into view by holding the up arrow for up to a fixed number of frames, which depends on scroll speed and on where the party lands. It also only ever fires the selected guns at the barracks. Once no gun has crew left, the raid stalls and the test fails with "the town never yielded". The test should reach the barracks reliably and should keep pressing the attack with the men after the guns fall silent.

Right now `ScrollToTheBarracks` scripts a KeyDown of `VKEY_UP` and waits up to `kScrollFrames` frames. It waits until `DrawnBarracks` reports the barracks' foot below the top third of `gViewRect`, then scripts the KeyUp. That ties the test to scrolling speed, to frame pacing and to the direction the barracks lie from the landing spot. If they are off to a side, up alone never brings them in. The battle screen has a radar, and a press on it centres the view on the spot pressed. Going through the radar is independent of where the barracks are. It exercises a real player path, and it needs only one click.

To press the radar, I plan to compute the barracks' radar pixel from world coordinates. Under `gUiLock` I look up the radar element of the open "BattleScreen" window with `Ui_FindWindowElement` and `Ui_ElementRect`. I walk `gObjectTypes[OBJ_BUILDING]` for the building whose `buildingType` is `kBarracksType`, then map its x and y through `gRadarOriginX/Y` and `gRadarScale`. That mapping probably needs a new `runtime/radar_scale.h` exposing the scale and origin. That header and the radar's element id still need checking against the radar's own code. I will assert that the scale is positive before dividing, and that the computed point falls inside the radar rect. A barracks outside the radar's coverage then fails with the coordinates instead of clicking somewhere meaningless. After the click, I wait only until some frame draws the barracks at all. `WalkEastOfTheBarracks` needs their drawn foot position, and centring should put them well inside the view.

The second problem is the loop. `BombardUntilTheTownYields` calls `FireAtTheBarracks` each order. That climbs the pointer up the barracks' picture until `gPickedObject` is the barracks, then left-clicks. Left-clicking with guns selected fires them. If every cannon has lost its crew, the click does nothing useful and the town never yields. I will split the pointing into `PointAtTheBarracks` so that it can be reused. Then the order depends on whether any player cannon is still active, not destroyed and has `Land_MannedPlaces` above zero. Presumably that comes from a new `landbattle/land_recount.h`, which I still have to confirm. If a gun is manned, the test left-clicks as before. Otherwise it right-clicks, and if the "BuildingAttack" window opens, presses its attack button to storm the barracks. The manned check must read game state through `Read<bool>` so that it runs under the right lock. Filtering on `kSidePlayer` and `kUnitCannon` keeps enemy guns and infantry out of it.

Edge cases matter here. Pointing can fail when no frame draws the barracks under the pointer within `kClimbLimit` frames. In that case the order is skipped and the loop simply tries again on the next round, as before. The "BuildingAttack" window may not open, for example if the right click misses or the men are already storming. So I only press when it is open, rather than asserting that it is. `ClickAt` needs a button argument for the right press. I expect it exists or needs a small extension, and I need to check that.

I considered keeping the keyboard scroll and adding the other arrows. That would still be timing-bound and would keep the frame constant around. The radar removes the held-key scroll entirely, so `kScrollFrames` goes away and `kRadar` takes its place. I also considered always storming instead of firing. That would skip the artillery path the test is meant to cover, so I keep the guns first and the men as a fallback.

The test has to pin down the whole sequence. The radar press must bring the barracks on screen, the walk east must still work from the centred view, and the town must reach either "Envoy" or "SurrenderSummary" within `kOrders` rounds. The party must not be lost along the way. The trace text should say that guns and then men fight, so a failure points at the right phase.